The options window has three font buttons: one for the table, one for the info (header) cells and one for the cursor. Each repeats the same font-dialog logic almost line for line: check the window is active, open the dialog, apply the font live when "Zastosuj" is pressed, then on confirmation store the font, apply it to the grid and mark the options changed. The three copies can drift apart when one is fixed and the others are not. Please keep one version of this behaviour. Every button should work exactly as it does now, including the table font being copied to the info and cursor fonts when their check boxes are ticked.

Today ChooseTableFont, ChooseInfoFont and ChooseCursorFont each do the same steps. They return early unless Active(). They call CurrentDialogs().ChooseFont with their own stored font (fontDialog2_, fontDialog1_, fontDialog3_) and an apply callback. That callback bails if grid_ is gone, stores the font, applies it to the grid and calls Change(). On a confirmed result each copies the font back into its member, applies it and calls Change(). The only real differences are which member holds the dialog font and which TCellEdi setter runs: SetFont, SetFontInfo or SetFontKursor. The table variant also propagates to the info and cursor fonts when checkBox2_ or checkBox3_ is checked.

I'll make one private helper, RunFontDialog. It takes a reference to the stored TFont and a pointer to the TCellEdi member setter. All three setters take const TFont&, so one pointer-to-member type covers them. I prefer this to passing a std::function or a lambda, because it keeps each call site to a single line and the helper's signature says exactly what varies. The "Zastosuj" lambda captures the font by reference and the member pointer by value along with this. The reference points at a member of this, so it stays valid as long as the window does. The helper returns bool, true only when the dialog is confirmed. ChooseTableFont needs that to run its check-box propagation only on confirmation, just as it does now.

One subtlety is in ChooseTableFont. It currently passes *chosen to SetFontInfo and SetFontKursor. Once the helper returns, fontDialog2_ already holds that chosen font, so I can pass fontDialog2_ instead with no change in behaviour. The order changes slightly: the table path now calls Change() before the propagation, not after. That is harmless, since Change() only sets changed_. The helper declaration goes in the class's private section next to Load.

A test should open each of the three dialogs, confirm a font, and check that the right grid font and stored dialog font change and the options are marked changed. Cancelling should leave everything as it was. For the table font it should also check that the info and cursor fonts follow only when their check boxes are ticked.